The modern DXF reader still passes over much of what real drawings contain. ELLIPSE and SPLINE entities are dropped as "a curve". Circles and arcs inside a block inserted with unequal x/y scale are dropped. MTEXT is dropped entirely. Texts and layer names go into the records as the drawing's raw bytes, whatever code page the records use. Files whose entities sit outside any SECTION are read as empty. These should all be drawn, staying within a record unit of the true shapes, with texts in the records' own code page. Users also need to know how many characters could not be represented.

Right now DrawEntity sends ELLIPSE and SPLINE straight to passedOver_ under kCurve. DrawCircleOrArc and DrawArcPrimitive record kUnequalScale and return whenever the transform is not conformal, so a block inserted with 41=2 and 42=1 loses its arcs. DrawMText ignores its arguments and records kNoRecordForm. TextValue just copies the raw bytes, and every primitive takes the layer name unchanged. Read skips every pair that is not a SECTION start, so sectionless entity lists never get drawn. ReadEntities also calls NextPair unconditionally after the cursor stops.

For curves I want one path: flatten into a polyline in the entity's coordinates, then emit Line primitives through the transform. DrawCurve does that job, along with the invalid and capped outcomes of the flattening. The tolerance has to be one record unit, which is 1/scale from pens_ (1e-3 if the scale is missing). Measured in entity coordinates, that unit shrinks by the transform's largest stretch, and the largest singular value comes out of the 2x2 part in closed form. For a stretched circle or arc I do not flatten in block coordinates. I map the circle through the transform into an elliptical arc in drawing coordinates and flatten that with the identity. Arcs keep the solid pen their records always carry. If the transform collapses the circle, no ellipse comes back, and then kUnequalScale needs a new meaning, "squashed to a point", while kCurve goes away. A capped flattening still draws, but its message says it is coarser than a record unit.

ELLIPSE needs the OwnPlane mirror. Seen from below, negating x on the centre and major axis gives the mirror image, and EntityTransform(frame, mirror) undoes it. SPLINE collects knots, weights, control points, fit points and the optional tangents from the groups in order, pairing each 20/21/22/23 with the x before it. It uses the frame transform as is, with no own-plane handling.

MTEXT: the text is the group 3 pieces followed by group 1. The decoder splits it into lines. I place each line at a pitch of 5/3 × height × spacing down the page along (sin r, −cos r), anchored by the row from attachment 71, clamped to 1..9. The column gives the horizontal alignment. A direction vector in 11/21 overrides the rotation. Blank lines are skipped. Only the anchor line, with no transform and no direction vector, keeps exact source lines; the rest are marked computed. Under a transform, height scales with the transformed up vector. A mirrored transform (negative determinant) takes its rotation from the up vector, not the baseline.

Text decoding depends on $ACADVER and $DWGCODEPAGE, so the decoder is built lazily on first use, after the HEADER. It also needs the records' code page, so the constructor gains a CodePage, and Run and the tests have to pass one. Layer names are cached per raw name, because LayerName hands out string_views that PolylineDrawer and the primitives keep. replacedCharacters exposes the '?' count for the outcome. For sectionless files, Read starts ReadEntities at any group 0, and the stream cursor also stops at SECTION. ReadEntities then consumes only an actual ENDSEC.

The old "stretched in x" insert case goes away. In its place, a test should stretch a unit circle twice in x at (5, 5) and check that it becomes only Lines. Every vertex should satisfy the ellipse equation, every chord midpoint should stay within 0.001 of it at scale 1000, the last end should meet the first start, and nothing should be passed over. The segment count should be bounded on both sides. Ellipse, spline, MTEXT and sectionless-file cases probably want their own tests too.